The stress host source, like several other files in the project, is formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the long comment sentence, the fscanf line, some expect calls and two printf format strings. Trailing comments are spaced differently from file to file. I want this file brought into the project's single formatting style, with no change to behaviour or output, so that a formatting check over the tree comes back clean and later changes to it stay small and readable.

As it stands, the file mixes styles. Most of the header comment wraps neatly, but one sentence ("with HEAP_KIB and RSS_KIB given, growth beyond them ... fails. (Not under sanitizers ...") runs on as a single long line. The struct memory fields align their trailing comments, with two spaces after the longer field. The statm read in measure puts the fscanf test and the resident assignment on one very long line. In main, the expect calls for "xthree" and "x$1g" and both summary printf calls are far wider than the surrounding code. None of this is wrong at run time. It just means the file cannot pass a mechanical formatting check, and every reformat by hand leaves noise in later diffs.

The fix is to let the project's formatter decide, not to tune lines by eye. That is also why the other files move at the same time: the LD_PRELOAD-style write wrapper, the C API header comment, the C++ Player header with its access specifiers and aligned trailing comments, the Windows host with its one-line helpers and include order, and the CLI playback source with its include grouping. I could wrap only the worst lines in this file, but then the next formatter run would still touch the struct comments and the header, so I would rather take the formatter's output exactly. For C trailing comments here, that means comments aligned a single space after the longest line before them. For the access specifiers and trailing comments in the C++ header, it means whatever the shared configuration produces, even where it differs from the C layout.

The one place where formatting can change behaviour is string literals. The two summary printf calls get their format strings split into adjacent literals. I need to check that each split keeps its space exactly once. For the heap line, "... %lld KiB " followed by "at the end\n" joins back to the same text. For the resident line, "... %lld KiB at " followed by "the end\n" does too. The arguments stay the same and in the same order, so the printed lines are unchanged. The expect calls for mode_ym and volume_ym wrap only between arguments, so their message strings are untouched.

The comment rewrap has to keep its wording: the memory paragraph should read the same, just broken at different points. The trailing-comment spacing inside the heap/resident struct and after the "a bad number" test is purely cosmetic. In the other files, moving windows.h after stdint.h and stdio.h in the Windows host is probably harmless, because those standard headers do not depend on it. Still, it deserves a cross-compile to be sure. Putting the project headers after the standard ones in the playback source should likewise not change anything, since the file's own header still comes first.

Nothing else needs to change along with this file, but the formatting configuration that produces these results has to be the one the project actually uses, or the next run will undo the work. If there is a check in the build or CI, it should cover this host as well.

For verification, the stress host should build without new warnings and run with the same seed and cycle count as before. Its summary lines (cycles, seed, failures, and the heap and resident figures) should come out in exactly the same format. A formatter dry run over the file should report nothing left to change. The Windows host build and the CLI build should also be confirmed, since their include order moves.